When the recovery journal for a batch of renames cannot be written (for example, when the state folder is unwritable), the batch goes ahead anyway and only logs a warning. A crash in the middle could then leave items under temporary names that nothing would ever report or restore. A batch whose journal cannot be written should refuse to start, move nothing, and tell the caller why, so the user sees the reason.

Today BatchMover::run builds its plan, calls journal.begin, and on failure only does qCWarning through lcEngine that the moves are not journaled. Then it carries on. The comment argues that refusing would leave users unable to rename when the state folder is unwritable. But the whole point of the journal is that an item parked under a temporary name during a crash can be found again. Without it, that guarantee silently disappears. I'd rather fail loudly and early, while nothing has moved yet.

So on failure I fill every outcome with a new notStarted flag. Each one carries the journal's error text as errorDescription and keeps currentPath at the move's source path, since nothing moved. I then clear m_moves and return the results, the same way the normal path hands them back. A static refusal helper reads the first outcome: if it is marked notStarted, it returns the description, otherwise an empty string. Callers can then show one message instead of one per item. This needs the header to declare both the flag and the helper, and it means the warning include goes away. The journal side probably has to produce a readable message, something like "Could not write the recovery record in … Nothing was renamed." It should be checked that every caller of run looks at refusal. While here, I also install the journal as the thread's current MoveSteps for the run's lifetime, through a small RAII guard, so the individual moves record their steps.

A test should make the state folder unwritable and check several things: no file is renamed, every outcome has notStarted with the error text and the source path, and refusal returns that text. It should also check that refusal is empty for a batch that ran, including an empty batch.